A few table literals in the test file are laid out oddly. The stage-times cases and the pointer-to-hour cases each sit on one long line. The counters array's first column has stray extra padding after nullptr. These three spots should match the project's usual formatter output, so that running the formatter leaves the file unchanged and later edits produce clean diffs. Behaviour must not change.

The test tables are correct as data but not as layout. The stage cases list {1, {0}} through {6, all} on a single line that is longer than the surrounding code. The hour-hand cases do the same, from {0, -100, 0} to {2, 3, -1}. The counters array pads nullptr with more spaces than its neighbours need. This is probably what a formatter with a line-length limit would flag. A formatter pass over the file would rewrite these lines, and that churn would then land inside some unrelated change.

I only re-wrap and re-align, and I keep every element and its order the same. The stage cases split after the fourth entry, leaving {5, all} and {6, all} on their own line. The hour-hand cases break into two rows of four and three, with column-aligned padding. The counters array trims the spaces after nullptr from five to two. I don't reorder anything or convert the tables to another form, because the goal is a no-op reformat. The trailing commas stay so the formatter keeps the one-element-per-slot layout. No test assertions change, so the existing suite passing unchanged is the check. Re-running the formatter should also produce no further edits. Other files may have had the same treatment, which is worth a look.